The story scenes' buttons have been renamed, and the scene-exploration test harness still looks for the old names. The old Command1 and Command2 buttons are now nextButton, and mesareaepi3 now uses nextPageButton and logoImage. Because of this, the harness no longer sees the special scene's exit. It also misreads whether a story scene can go on, and cannot tell when the closing epilogue has ended. The harness should follow the new names. It should also stop hard-coding button names for ordinary story scenes, so that a later rename does not break the progress check again.

The harness decides two things from control names. When it picks an action on mesareaspecial, it treats the scene as closed if "Command1" is visible there. When it checks progress, it looks the form up in wayOn's table. A form without a row falls back to kStory, which lists "Command1" and "Command2" as the controls that lead on. mesareaepi3 has its own row, keyed on "Command2", with "rogoimg" as the sign that it has ended. The form table now gives story exits as "nextButton", and the scene layouts probably use the new names too. After the renames, no story scene would show a leading control. progress() would then report each one as stuck, and the special scene's exit would go unnoticed.

I could simply change kStory to "nextButton". That just moves the coupling to a new name. A story scene leads on by whatever button it shows, whether that is NEXT PAGE or its exit. So I am replacing the default with an empty leadsOn list, meaning "any button". In progress(), when leadsOn is empty, any visible and enabled control that is a ui::Button counts as a way on. That needs an include of ui/button.h and a dynamic_cast on each visible, enabled control. Games keep their explicit rows, because their buttons are not all ways forward and they also lead on through image arrays. The comment above WayOn needs rewording to describe the "none named: any button" case.

mesareaepi3 still needs an explicit row, because its ended predicate matters. It should become nextPageButton, with logoImage as the end marker. The mesareaspecial check in the action picker becomes "nextButton", which matches the chain's exit for that scene. I should confirm that a story scene has no other buttons that don't lead on. Otherwise the any-button rule could hide a real stall.

Tests need to follow the renames as well, for example the Rosoku test that clicks through mesareaepi1 with "nextButton". A test should pin down three things. A plain story scene with only nextButton visible must not be reported as stuck. mesareaepi3 must count as ended once logoImage shows. Reaching mesareaspecial's visible nextButton must mark the run closed.